A text data file with an enormous line, such as a damaged file or one with no line ends at all, makes the reader hold the whole line in memory, because the scanner matches it as one token. This can go on until the machine runs out of memory. Such a read should fail early with a clear message, "Line longer than %d characters". The reported line and column should point at the offending line. Normal files, even ones with millions of genotypes on a line, must still read.

At present `TTextReader::Input` just forwards to `TLineSource::Read`, which copies every non-line-end character into the scanner's buffer. Nothing bounds the length of a line, so flex keeps growing its buffer for one token. I want a cap of 64 MiB, `kMostLineBytes`. It is large enough for real data. I put the check in the source and not in a grammar action or in `Consumed`, because by the time an action sees the text the token is already fully buffered. In `Read` I start a new line count and reset its length when a character arrives while `inLine_` is false. A line end seen while not in a line counts as an empty line too. On the character that would exceed the limit I set `lineTooLong_` and return what was gathered, without advancing `next_` or `position_`. `Input` then sets `Line` from `Lines()`, sets `Column` to `kMostLineBytes + 1`, and raises the error with `kLineTooLong`.

`Input` moves out of the header, which declares the new accessors `Lines` and `LineTooLong`. Since `Consumed` counts lines and columns in an int that would wrap on files of more than 2^31 lines, I clamp `Line` and `Column` at the largest int. Tests should check the following. A line of exactly the limit reads, and one byte more fails with the message. The reported line number counts empty lines and CR/LF pairs correctly. A file with no line end fails the same way.